An import is meant to add sets to an existing sources folder, and to its data tree, but the staged folder it writes into always starts empty. Committing it would replace whatever owned contents were there, losing earlier sets. The import should keep what the target already holds and add to it, and leave the target untouched if it gives up.

Today `StagedFolder` makes a fresh staging folder beside the target, and `Commit` swaps the owned entries into place. Nothing carries over, so a command that adds ends up replacing. The constructor also refuses a target that holds a later owned name but not the first one, since such a folder was probably not written by this command. I want an opt-in start mode, `Start::CopyOfOwned`, next to the default `Start::Empty`. Callers that replace stay as they are, and the import says what it wants. When the target exists as a directory, I copy each owned entry that exists into staging, recursively and with `copy_symlinks` so links are copied rather than followed. A missing target has nothing to copy. If a copy fails, I remove the staging folder and rethrow. The first-owned-name check applies only to `Start::Empty`, because a copy loses nothing.

The importer's two call sites need real owned lists and the new mode: "catalogue.yaml", "sets" and "figures" for the sources, and `kTreeFolders` from tree_writer.h for the tree. The test should pin down four things. Abandoning the staged folder leaves the target byte-for-byte as it was, with nothing left beside it. Staging holds copies of only the owned entries. A commit merges old and new contents. An entry that is not owned, like notes.txt, is neither copied nor touched.